When a race ends, the results screen is the last thing the player sees, and there is no way to look back at how the race went. Players want to watch the finished sailing again from the results screen, with play, pause, stepping and speed control, so they can study what happened.

PaintFrame today draws the results screen once ResultsShown is set. Beyond that it only has the sailing branch, which needs ResultsShown to be zero. The race is recorded, and the replay's playing, seeking and scratch world are built elsewhere. This frame painter, though, never offers or draws a replay. I'll gate the replay on the same world flags the rest of the painter uses. With results showing, no polar, and the replay closed, it draws a button to open it. With ReplayShown equal to 1 it paints the replay screen over the results. Keeping both conditions on PolarShown == 0 matches how the polar overlay already takes the screen.

The button and the replay screen never draw together, because they test opposite values of ReplayShown. The results still paint underneath. Outside this file, the command table needs the replay toggle, which is allowed while the replay is open or when results are showing and a recording exists. The key handler needs to take space and the arrows, and the new globals need registering. Tests should cover seeking, the speed limits of 1 to 16, and stepping so each recorded frame's boats appear exactly.